When the user folder cannot be created or entered, the program reports it but stays in the folder it was started from. It then reads and writes its files there: results, history pages, logs. That can scatter student data into a shared or read-only start folder. Instead, a failed user folder should mean nothing is written to or looked for in the start folder. Separately, a save cut short by a crash or full disk can leave half-written temporary copies beside the real files. These should be cleared at start, without touching a save that another running copy of the program is making right now.

Today `enter_user_folder` returns early with "could not be created" when `mkpath` fails, before it ever calls `QDir::setCurrent`. It also returns "could not be opened" after a failed `setCurrent`. Either way the current directory is still the start folder, so every later relative file operation lands there. The file-writing layer in platform/Files also has no idea which folder the writes belong in. I want it to learn that first, through `files::set_write_folder`, so that when the folder is missing those writes fail rather than quietly succeed somewhere else.

So I set the write folder at once. I try to make the folder, and give it owner-only permissions only if I actually made it. Then I try to enter it. If entering fails, I move to `QDir::rootPath()` so the start folder is left behind, and pick the message by whether the folder existed beforehand. The writable check comes after entering, so that case keeps us inside the user folder. I considered guarding each writer instead, but one place that decides the folder is simpler than auditing every caller. The test should pin the exact "could not be created" text, the current path being root, `files::write_folder()` holding the intended path, a `files::replace` failing, and the start folder holding nothing new.

For leftovers, saves probably write a temporary copy with a six-character suffix and rename it into place. I remove only files matching the names the program replaces whole (results, history pages, temp.hist, Version.txt, file.wrt, testing.log) followed by such a suffix. They must also be more than 60 seconds old, so that another copy's save in progress survives. Symlinks are skipped and hidden files are included. Real result files, unrelated backups and suffixed names like `out.ini` must stay. Where startup calls the new cleanup still needs a look.